The check that a partner reading file containing a NUL byte is reported as a file error does not work on Windows. Its fixture is named after a reserved device name, so that case never gets real content. The test should behave the same on every platform.

Right now the test writes KrakowBytes followed by a single '\0' into a file called "nul.txt" and expects FileError::Kind::NulByte for it. On Windows, NUL is a reserved device name even with an extension. So "nul.txt" most likely resolves to the null device, not to a file in the temporary directory. The write is probably discarded or fails, and the read does not find the NUL byte. That row then reports some other error kind, or none, and the test fails there while passing on other systems.

Skipping the row on Windows would hide the exact case the test exists for. Renaming the fixture to something plain like "with-nul-byte.txt" fixes the cause. The name has to change both where the file is written and in the rows table, or the lookup breaks. The other fixture names, "missing.txt", "folder.txt", "large.txt" and "utf16.txt", are not reserved names. I should still grep for any other test that uses "nul.txt". Every row's expected kind stays as it is, so NulByte stays checked on every platform.